In the AAC filterbank TDAC round-trip test, the failure message for the LTP history check reads "history, frame N". It should read "history N" instead, so that this message is shorter and a failed history comparison is labelled in the wanted form.

Inside TdacRoundTripThroughEverySequence, each frame runs okvsLtpUpdate_AAC_32s, then okvsMDCTInv_AAC_32s16s into interleaved pcm, then the in-place okvsMDCTInv_AAC_32s_I. After that, a loop asserts that history[1024 + i] is within 4 of 8 * pcm[2 * i] for all 1024 samples. When that assertion fails, it streams "history, frame " followed by f. The check itself is fine. The only thing wanted is the label, which should become "history " followed by f.

I am changing only the streamed text. The ASSERT_LE condition, its tolerance and the loop bounds stay exactly as they are. The neighbouring ASSERT_NEAR messages still say "frame ... sample ..." and "in place, frame ... sample ...", and I leave them alone because the request covers only the history label. This is purely a diagnostic string, so no assertion changes. The test should pass or fail exactly as before, and only the text printed on a history mismatch differs.